The updater currently writes whatever a server sends, with no cap on how many bytes it writes next to the program, and it installs a staged program without confirming that it is really the offered version. Downloads should stop at a sane size, and the staged program should be checked for its reported version before it replaces the current one.

Right now the download sink in install appends every chunk it receives. The signature check only runs after the whole artifact is on disk. A server that never stops sending, or one that sends more than the manifest announced, can fill the disk beside the program before anything rejects it. I want a cut-off inside onData, before the write: past the announced artifact size, or past a hard ceiling, it returns false and records the reason. That reason is reported only after the descriptor is closed, through failInstall at the "download" stage. The ceiling belongs in UpdaterHooks as maxDownload, so tests can lower it.

For the version, a versionProblem helper runs the staged payload with --version under a new versionReportTimeout hook. It gives the file owner read, write and execute only for that one run, then puts the original mode back. It refuses anything that is not a regular file. Tests should cover an oversized stream, a wrong reported version, and a payload that hangs.